Filling a horizontal span with a patterned brush computes its 8×8 tile position by subtracting the brush origin from the pixel coordinates in signed 32-bit arithmetic. When the origin and the coordinates lie far apart, that subtraction can overflow, which is undefined behaviour. Fills must stay well defined for any origin and still pick the correct tile cell. Plain solid fills into an unmasked rectangle should also not pay the per-pixel cost of patterned fills.

Today `fill_span` clamps the span to `clip.bounds`. It then computes `tile_row` as `(y - brush.origin.y)` cast to unsigned and masked with 7. Inside the loop it computes the column the same way from `x - brush.origin.x`. Both subtractions happen in `int32_t` before the cast, so extreme origins overflow. I want to cast each operand to `uint32_t` first and subtract in unsigned arithmetic. That wraps modulo 2^32, and since 2^32 is a multiple of 8, the low three bits come out the same as for the true difference. The cell index stays `tile_row * 8 + column`, and I'll add a short comment on why the wrap is fine.

While in here, I'll add a fast path. When `brush.is_uniform` and `clip.is_rectangular()`, no mask test or tile lookup is needed. If `brush.uniform.is_copy()` holds, one `std::fill` with `xor_bits` does the row; otherwise I apply `brush.uniform` pixel by pixel. `std::fill` needs a valid range, and after clamping `x_begin` can be at or past `x_end`, so I return early when `x_begin >= x_end`. The old loop simply ran zero times in that case. Tests should cover origins near `INT32_MIN` and `INT32_MAX` and check that the tile phase is unchanged for ordinary origins. They should also check that a span clipped to nothing writes no pixels, and that uniform copy and non-copy fills match the general path.